The Tarn destination has no count of what it has actually delivered. When the server acknowledges puts, the writer releases their read records and stops there, so nobody can tell how many relayed packets, or how many bytes, reached the server. Puts the server refused also settle on acknowledgement, and they must not be counted as delivered. We want a per-destination tally of relayed packets and bytes that were really stored, one that leaves out refused puts and the relay's own log and status packets, so delivery can be reported accurately.

Today WriterAcks keeps a deque of waiting puts, each holding its number and read record (which is null for the relay's own packets). The acknowledged(count) call pops every put numbered up to count and releases its record. Nothing about the packet's size is kept. Refusals are handled separately in TarnDestination::reportRefused, which only logs drops. Since a refused put counts as acknowledged too, any count built on acknowledged() alone would include refused packets.

My plan is to store a byte size with each put, where 0 means "not counted". Internal packets pass 0. Relayed ones pass their byteCount, floored at 1 so that a nonzero size always marks a counted put. A refused(number) method zeroes the bytes of the matching waiting put. acknowledged() then returns the packets and bytes of the settled puts whose size is still nonzero. The alternative would be to keep a set of refused numbers to check later. Marking the entry in place is simpler, and it reuses the "0 means not counted" convention. The ordering is the one delicate point. refused() must be called before the acknowledgement count that covers the refused put. The client library notes a refusal before its acknowledgement count passes that put, so draining takeRefusedPuts first and then calling acknowledged(count) in a single settle step meets the rule. A refusal for a put that has already been popped would be ignored silently, which is why that order matters.

TarnDestination needs to route put(), service() and finish() through settle() and hand the result to delivered(). A test should check three things: internal puts are never counted, a refused put settles without adding packets or bytes, and a zero-byte relayed packet still counts as one packet.